Several GUI test classes each keep their own private copy of the helper that finds the editor open over a list, and the copies of the cell-centre helper are also repeated. When the editor widgets change, every copy has to be found and fixed. The tests should share one definition instead.

In this editor test class, OpenEditorOf walks the direct children of the list's viewport. It returns the first visible one that is a CInPlaceEdit or a CInPlaceList, or nullptr if there is none. The selection, edit-command and selection-on-X tests carry the same loop or the same CellCentre. Those are copied text, so they can drift apart. I am moving them into one shared test header, ListCells.h, which each of these files includes, and dropping the private copies. Free functions in that header suit these tests because the helpers use no fixture state.

This class's own CellCentre differs from the others. It aims 3 pixels below the row's top, not at the row's vertical middle. So I keep it as a static member here. It should shadow any shared version, so the clicks in these tests land where they did before. That needs a check once the header exists. The tests should then build and pass unchanged. That shows the shared OpenEditorOf still finds both editor kinds and still returns nullptr when none is open.